In the house generator, the front and side stairs and the facade openings are laid out without regard for each other. A door can end up somewhere along the wall away from the flight in front of it, or below the flight's top step. Windows can sit where the stairs cover them. The wanted outcome is that a door on a wall with stairs has the flight in front of it and stands on the top step. Windows the stairs would hide should be dropped, and the user should get a warning about them.

Right now `GenerateHouse` calls the four-argument `LayOutFacades`, which returns a plain list of openings, and passes that list to `WriteHouse`. The stair writers, such as `WriteFrontStairs`, place each flight using only its placement, 1 to 3. The layout has no idea where the flights are, and the flights have no idea where the doors are. The facade code now offers an overload that also takes the flights before the walls. It returns a `FacadeLayout`, which holds the openings, the flights it moved to sit before a door, and notes for the storeys whose windows were dropped.

So in `GenerateHouse` I build those flights with `StairsBeforeWalls(params)`, call the new overload, and pass both `layout.openings` and `layout.stairs` into `WriteHouse`. `WriteHouse` copies the stairs into `stairs_`. `FlightMiddle` can then use the moved position and fall back to the placement when a flight is not listed. I could instead re-run the layout inside the generator, but it is cleaner to pass in what the layout already decided. The refusal of openings that do not fit also still happens before the output is opened.

The warnings are the awkward part. `HouseWarnings` gets the params but not the layout, so it runs the layout a second time and appends its notes. This is fine if the layout is deterministic. If the layout throws, generation has already refused the house before writing anything, so the warning path is probably never reached in that case. With no steps or no flights the flight list is empty and nothing changes. Tests should check three things: a side door on the right wall pulls the side flight in front of it and sits at the stair height, a covered window is left out with one note for its storey, and a house without stairs gives the same openings as before.